A project can only be loaded by giving a file path. When the project's contents are already in memory, for example read elsewhere or handed over by a caller, there is no way to load them without writing them to a file first. I want to load a project straight from its bytes, with the same checks and the same failure reasons as a load from a path.

At present ReadProject takes a path and reads the file. If that read fails it sets reason to the path followed by "无法读取" and returns Unreadable. If it succeeds, the same function parses the bytes with ParseXmlBytes and checks that the root element is "vesk", and failing that check gives the "非工程文件,加入失败！" reason. TryLoadProject calls ReadProject and then Apply. Because file I/O and validation live in one function, an in-memory buffer cannot use the validation.

I will move everything after the read into a new const ParseProject(bytes, doc, reason). ReadProject then just returns its result. This keeps the path-based behaviour, including the Missing and Unreadable codes. It also means the bytes path cannot drift from the file path. Copying the parse-and-root check into a new loader would invite that drift.

TryLoadProjectBytes mirrors TryLoadProject: it parses and, on None, applies. Both declarations go in the header. Tests should check three things. Valid bytes load. Bytes with a non-"vesk" root fail with the same reason as a file would. Malformed XML returns false without calling Apply.